The program's window today is only the form, with its buttons and no menu bar. We want a menu bar above the form. Its items should repeat what the buttons do: About, the two explanations, Print and Exit. It should also give access to further windows that work on the latest results, such as analysis, planning, a report and copying the results. Below the bar the form has to behave exactly as it does now. Leaving the sample-count box still fills the lowest-rank box. Exit still ends the whole program. Other windows also need to know when a calculation succeeds or the form is reset, so they can follow the results.

Right now frmMain assumes it is the top-level window. In showEvent it centres itself once through platform::centreOnScreen. In onFocusChanged it calls txtNLostFocus only when the newly focused widget's window() is `this`. btnExitClick calls close() on itself. After a successful Calculate, btnCalculateClick simply returns, and btnResetClick clears the grid and moves the focus to txtAL. Neither one records or announces anything.

Once the form sits inside a QMainWindow below a menu bar, all three of those top-level assumptions break. First, the focus check would never hold, because now->window() becomes the main window and not the form. Moving from txtN to another box would then stop filling txtMDET. Second, centring would move a child widget inside its parent. Third, close() would hide only the form and leave an empty window behind, when Exit is meant to end the program. So I make each check relative to window(). Focus changes count when the new widget shares the form's window, which now includes the menu bar. That still leaves out a message box opening over the form, or the window losing activation. showEvent returns early when !isWindow(), since the outer window does its own centring. Exit calls window()->close(), and the main window's closeEvent should then close every other window of the program. I would rather keep frmMain usable on its own than hand-code the parent, so the form still works when it is the top-level window.

The menu's other windows need the latest accepted inputs and outcome. A successful calculation stores texts and moves the outcome into m_lastTexts and m_lastOutcome, then emits calculated(). Reset clears both and emits wasReset(). A refusal leaves the stored result as it was, in keeping with the rule that earlier results stay on screen. The planning dialog will probably need to push values back into the form, so enterValues sets any of DCFP, n and r that it is given. Setting n goes through txtNLostFocus so that txtMDET follows, exactly as if the user had left the box. The header needs these members, signals and the declaration.

The tests should pin down several things. The form keeps its object name and 685×384 size below the bar, and Print captures only the form. Menu items open the same boxes as the buttons. Alt+C still presses Calculate, and Exit hides the window without opening a box. A lone Alt leaves the focus in the box, so Enter still calculates.